The store-fault tests still use the old text-based save path: a loan and its extra payments passed as strings, with dates converted inside the save. Saving now takes a typed loan, typed extra payments and rate changes, and stores of older versions are handled differently, so these tests need to follow. Every fault on or around the store file (read-only file, lock, full disk, journal trouble, file removed or replaced) must still give a clear numbered error. It must also leave the file, the window's mode and its key unchanged. That should hold for an add as well as an update.

Today each case builds its own temporary folder and store file, opens the store and saves a sample loan through `saveTexts`. Extra payments come from `samplePayments` as text, so one case can swap in a start date such as "someday" for the third payment. Two cases expect the save to refuse that date with error 13 before touching the store. Two more install a `Tally` table and a `FailThird` trigger that raises "disk full" on the third insert into `tblExtraPayments`, expecting error 1811. Faults that need the program's own SQLite connection reach it through `storeConnection(t.path)` from the old fixture.

The save now takes a typed `Loan` plus vectors of `ExtraPaymentRow` and `RateChangeRow`. Dates are `QDate` values and are turned into ISO text inside the save, so no conversion step is left in the save that could fail on a bad date. The two "someday" cases have nothing left to exercise and should go. Date parsing is now the caller's job and probably deserves its own tests there, not here. The trigger cases I also drop. Stores are now described version by version, and an extra table and trigger in the schema is a foreign object that may no longer be tolerated or may confuse version handling. That is a guess I still need to check. The trigger also only pinned an artificial refusal, not a real fault around the file.

A real fault that stops the save part-way through its rows is still worth keeping. The disk-full case already does it by capping `max_page_count` at the current page count plus one and saving 5000 extra payments. I move that into one named injector and run it for both modes, update and add. That restores the add-side coverage the trigger gave, with error 61 and "the disk is full" for both. A full store still accepts a delete, because a delete needs no new pages, so `deleteMustFail` stays false for both.

For the harness I switch to a test-store object that owns the folder, the path, closing and reopening. Faults then use `store.path()`, `store.folder()`, `close()` and `reopen()` instead of a raw `QTemporaryDir` and `unique_ptr`. For faults inside SQLite I look up the program's connection by its name prefix "brimvale-store-", without going through a fixture helper tied to the path. The replaced-file case copies the current store to "other.mdb" and renames it over the original rather than building a fresh store. The `thirdStart` field disappears from `Fault`. Setup saves a typed "Car" loan with three lump-sum payments and no rate changes. Teardown only needs to roll back the locker connection if it is open.

Some edge cases need care. Under root, file permissions do not bind, so `refuseWrites` still falls back to `PRAGMA query_only` on the program's connection. That is why the lookup must find it. The two journal cases are kept as they are: a symlink into a missing folder, and a directory in the journal's place. An add starts with key 0 and must leave it at 0. An update must leave the stored key. I now state that expectation directly rather than keeping a copy of it.

The test should pin four things. The failed save reports an error with the case's exact number and a description that contains its cause. Mode and key are unchanged. Where `deleteMustFail` is set, the delete also reports an error. Finally, the file's raw bytes match the snapshot taken after injecting the fault, both right after the failure and after the store is closed, so nothing is flushed later.